When a request is refused, the failure message repeats the server's status line as-is. A server may echo the request there, including the key the target carries, or send control bytes and arbitrarily long text. The message should never show that key, either as-is or percent-encoded, and should show outside text escaped and bounded in length.

Today `judgeTransfer` returns `outcome.statusLine` unchanged whenever the header is complete and the status is outside 200–299 or there were redirects. That breaks its own promise that the message names nothing that was sent, because the status line is server-chosen text. It can also carry line breaks, invalid UTF-8 or an unbounded amount of text into whatever displays the message. I plan to give `judgeTransfer` a `secret` parameter, defaulting to empty so existing callers still build. `HttpClient::get` will take the same parameter and forward it. Callers that put a key in the target still need a look so they pass it in.

Masking has to come before `formats::escaped`. Escaping could rewrite bytes of the key, and cutting to `maxShownStatusLine` could leave a partial key behind. I replace both the raw form and its `percentEncode` form with "***". The search resumes just past the inserted "***", so it never rescans the replacement. An empty secret returns the text untouched. Tests should check that the key is masked in both forms and at several positions, that control bytes come out escaped, that an overlong line is cut with "...", and that success replies are unaffected.